The parameterized test suites across the project each name their cases in their own way. Some use a hand-written lambda that returns the case's name, while others fall back to "Case0", "Case1" and so on, which tells nobody what failed. The case tables are also built from positional initializers, so they are hard to read. I want every suite to name its cases the same readable way, and I want the case tables to say which field each value fills.

Right now PortChoice is instantiated with a lambda that turns info.param.name into the test name. The dialog suites in other files return "Case" plus the index, and they keep their readable description in a field called what. So the naming logic is copied or missing from suite to suite. The plan is a shared helper, vessa::testing::NameOfCase, in tests/support/case_name.h. It is meant to read a case's name field, which is why the other suites rename what to name. Their descriptions contain spaces and commas, so the helper probably has to turn them into legal gtest names. I use it here as well rather than keep the local lambda. The names here (Index, HugeIndex, AmbiguousName and the rest) are already valid identifiers, so the listed test names should most likely stay as they are.

At the same time I rewrite each ChoiceCase with designated initializers (.name, .wanted, .expected). That way a value like -1 or 2 visibly belongs to expected and not to some other field. The designators must follow the declaration order of the struct, and the compiler will enforce that. The new header has to be included in each file that uses the helper. A check worth making is that the test listing still shows the six case names unchanged, and that the dialog suites now show their descriptive names instead of the indexed "CaseN" labels.